Two attributes are never checked when they are set. An operation mode outside 0..3 or a negative sequence count is stored quietly, and the mistake only shows up later or reaches the card. The arbitrary-line waveform builder has two more gaps. It does not say what happens with a level or time that is not a number, or with a marker other than 0 or 1. Finally, the documented repeat-count range for waveform entries includes 0.

Bad values should be refused as soon as they are supplied, with the invalid-value error, recorded, and nothing stored. The header should say exactly which values are accepted.

Today the header says that setting an attribute only stores it and marks it for the next commit. Values are not range-checked there; the waveform build and the commit check them. VORPEL_ATTR_OPERATION_MODE is documented as 0..3 and is written to the mode field of the channel's mode register at commit. VORPEL_ATTR_SEQUENCE_COUNT has no documented range and is written to its register at commit. A caller who passes mode 7 or a count of -1 gets success back from the setter or from Vorpel_ConfigureOperationMode / Vorpel_ConfigureSequenceCount. Whatever happens after that happens far from the call that caused it. Whether the commit catches these two values today still needs a look. Either way, the error is reported late.

I want these two values checked at the point where they are stored, and the check has to cover every path that stores them. Boolean and integer accessors may be mixed on 32-bit attributes, so a check placed only in the integer setter would leave a gap. It belongs in the common store path, which also serves the Configure functions. I also need to look at whether importing an attribute configuration buffer goes through that path. If it does not, it needs the same check. The error is VORPEL_ERROR_INVALID_VALUE, which the Configure comments give as -4002, and it is recorded like the other errors.

When several channels are named, the value must be stored for no channel. That means validating once, before the per-channel loop, and not inside it. This is deliberately different from the existing -4003 behaviour, where values stored before a failed store stay stored. A range violation is a property of the value, not of one channel, so nothing should be partly applied. The sequence count keeps 0 as valid, and the attribute comment becomes "integer 0..". For the operation mode, the boolean setter can only produce 0 or 1, so both pass.

For Vorpel_CreateArbLineWaveform, I reject any level or time that is NaN with -4002, and any Marker value other than 0 or 1. Marker is a ViUInt16, so values such as 2 or 0xFFFF are possible today. The struct comment now states 0 or 1. The existing rule that nothing is stored on a failure and *handle stays untouched applies to these rejections as well. I am keeping these checks separate from -4019..-4025, because those codes describe waveforms the card cannot play, not malformed input. The delta and grid checks probably already reject infinite times, but that is worth confirming.

The repeat-count comment on the sequence call says 0..2097151. I am correcting it to 1..2097151, because an entry played zero times makes no sense. I need to check that the implementation actually rejects 0 with the same error it gives for counts above 2097151, and add that check if it does not.

Tests should cover the following. Operation mode 4 and -1 fail with -4002 through the integer setter, the Configure function, and the mixed boolean/integer path, and the stored value stays at the default, 0, on every named channel. Sequence count -1 is rejected, while 0 and 1 are accepted. An arbitrary-line waveform with a NaN level, a NaN time, or a marker of 2 returns -4002 and leaves the handle unchanged. A repeat count of 0 is rejected, and 1 and 2097151 are accepted. The last error value should show each of these recorded failures.